The practice window opened from the Quiz menu can grow wider than the screen. Its reading-speed line can be long, and longer in some languages, and it pushes the window off the visible area. The window should stay fully on screen beside a main window at its initial size.

The reading-speed label in PracticeWindow is a plain-text QLabel without word wrap. A QLabel like that asks for the full width of its text as its minimum, so a long sentence makes the dialog that wide. Next to the main window at its first size, the frame can spill past the screen's available geometry. I could shorten the text or cap the dialog's width. Shortening does not help when a translation is longer, and a fixed cap would clip or fight with the layout. Turning on word wrap lets the label break lines and give up its demand for width. This is the smallest fix and it works for any language.

The test in the practice test opens the window through mnuQuiz, which is where the window first shows. Right there I want it to check that the main window's screen availableGeometry contains the practice window's frameGeometry. Using frameGeometry means the window decorations count too. The check should fail whenever the dialog is wider than the screen. For that I need to include QScreen in the test.